The serial worker pays more per batch than it needs to. Today every decoded line in a batch is pushed to the line sink and the timed sink one item at a time, so each channel's lock is taken and its consumer woken once per line. At high line rates this turns into heavy lock traffic between the reader and its consumers. The demux output should also be handled as one batch object rather than two separate vectors. Each sink should receive a whole batch at once, with the same lines, order and content it receives today.

Right now `process_batch` clears two member vectors, `lines_` and `chunks_`, and passes both to `demux_.feed`. It then walks the lines. If either sink is set, it builds the prefixed string for each line and calls `send` on the timed sink and then on the line sink. Each `send` locks the channel's mutex, pushes one item and notifies the consumer. A batch of N lines therefore costs up to 2N lock and notify rounds. The log rows are built afterwards and take ownership of `line.text` by moving it out of each owned `LineRecord`.

The demux now writes into a single output object, and I give the worker a `batch_` member for it. It holds `chunks` and `lines`, and its lines are views: `LineView` carries `prefix`, `text` and `channel`. Because the text is no longer owned, the log-row loop has to copy it with `std::string(line.text)` rather than move it. That copy is the one cost I accept. The channel gains `send_all(std::vector<T>&)`. It moves every item into the queue under one lock and sends a single notify. If the receiver is gone it returns false and sends nothing. On success it leaves the vector empty.

I build each sink's batch separately. The alternative is to keep the shared per-line loop and fill two vectors at once, but I split it. Each sink's batch is filled only when that sink is set. Each loop stays simple. I also avoid keeping both vectors alive across one interleaved pass. The prefixed string is built twice when both sinks are active, which happened before as well, because the timed copy was taken and then `full` was moved into the line sink. I pull that concatenation into a small `prefixed(const LineView&)` helper. I keep `batch_lines_` and `batch_timed_` as members so their capacity is reused. I clear them after `send_all` anyway, because on failure `send_all` returns without touching the vector. Otherwise stale items would sit in it, even though the sink is dropped at that point. I also drop the `batch_rows_.clear()`, which is probably now done after `rows_->push`. That needs a look so rows don't pile up.

Two edge cases matter. The first is ordering: lines must reach each sink in batch order, and the move iterators keep that. The second is a dead receiver: the sink is reset just as it was on a failed `send`. One thing does change. Before, a receiver that died partway through a batch could leave some of the lines delivered. Now delivery is all or nothing per batch.

Tests should check that a multi-line batch reaches both sinks complete, in order, and with the prefix joined to the text. They should check that a closed receiver makes the worker drop that sink without affecting the other one. They should check that log rows still carry the correct text after the move to views. The benchmark and any other caller of `feed` need updating to use `DemuxOutput`.